The settings test that checks a failed rewrite leaves the file and its backup untouched forces the failure by putting a directory where the temporary file would go. Whole-file writes are moving to a fresh temporary file of their own, so that trick will stop working. The test still needs a dependable way to make a large write fail while small writes succeed, and it must work for any user, root included.

Today the shared test support header offers `ScopedEnv` and `MakeTempDir`, and nothing for making a write fail. `FailedRewriteKeepsFileAndBackup` relies on `MkdirAll(Path() + ".tmp")` blocking the fixed temporary name. Once the temporary file gets a unique name, that directory is simply ignored. The obvious other approach, a read-only directory, does nothing for root. A file size limit works for everyone. I lower the soft `RLIMIT_FSIZE` to a byte count, so any write past it fails with EFBIG. I keep the hard limit as it is so the old limit can be restored afterwards. By default SIGXFSZ would kill the test process, so I set it to ignored while the object lives. The destructor restores the old limit and the old handler, and I make the class non-copyable so the restore runs once.

Both the limit and the signal disposition apply to the whole process. So the scope has to be tight. In the settings test I hold the limit inside a lambda that wraps only `applyInstall`, and the assertions run after it is lifted. With 64 bytes, the small backup of `{"a":1}` still fits and the rewritten settings do not. The test should confirm that the call fails, that the message still names the `.tmp` path (the unique temporary name probably begins with it), and that the original file is unchanged.